Every Direct3D 7 texture keeps its full set of mip-level images in memory for its whole life, even after the surface already holds those levels. The only reason is to rebuild the surface after a device reset. That doubles the memory of every texture. The level images should be dropped once the surface has them, so the surface is the single copy. After a reset, a texture must still draw exactly the same texels without reloading its source files. The material tests that inspect level images need to keep working.

Today Texture2D_D3D7 builds levelImages once from the source image and keeps them, so CreateSurface can rebuild from them after a reset. ReleaseSurface only releases the surface. The material tests read levelImages straight after LoadTexture: the sizes of a wide mipped texture, the alpha of a JPEG pair, the blue-as-alpha of a 24-bit self-opacity texture, and the checkerboard fallback's first pixel. Once the images are given up at creation, those vectors will be empty. Each of these tests therefore has to ask for the levels to be read back from the surface before inspecting them.

The plan is to free levelImages after the surface is filled, and to add a read-back that fills them from the surface's levels. ReleaseSurface calls the read-back before releasing, so a reset keeps the data and CreateSurface with a null image rebuilds as before. The destructor must not go through ReleaseSurface any more, or it would pointlessly read back on destruction. It releases the surface directly instead.

To undo the pixel-format packing, I add a Take on ChannelPlacement as the inverse of the existing placement, returning 255 for an absent channel. I also store levelBits so the read-back knows whether to rebuild 24- or 32-bit images. If a lock or read fails, the read-back logs it and leaves no level images, returning false.

In the material tests I first assert that the wide texture's levelImages starts empty. Then I call ReadBackLevels in each test before checking counts and pixels. A render test should draw a 2×2 texture at both depths, reset, and draw again. It should compare the two frames, check the orientation, and expect no errors.